A GIFT file imported today probably always gets the file's name as its bank title, even when it starts with a "$CATEGORY:" line that names the category. A Moodle XML file's first category names its bank, so a GIFT bank should be named the same way. Otherwise the two Moodle formats name the same questions differently. Without a usable category, the file name should stay.

Moodle XML is being read now, and its first category names the bank. I want GIFT to agree, so I take the title from the first real "$CATEGORY:" line. Only the first one counts. A later "$CATEGORY: $course$/top/B" must not rename the bank "B". The title is the path's last segment, so "$course$/top/Физика/Механика" gives "Механика". The "$course$" prefix and a leading "top" are context, not a name. A path that is only "$course$/top" names nothing, so the file name stays. Moodle writes a slash inside a category name as "//". So "top/A//B" is one segment, "A/B", and not two.

The keyword must start a line, after whitespace only, and any case must match, as with "$category:". A "// $CATEGORY:" comment does not count. Neither does "$CATEGORY:" in the middle of question text. CRLF endings must work. A test should pin each of these cases with ReadGift and BankSink. It should check that the questions are still read, since the category line must not take a question with it.